The loader module routes `load_agents` through a one-line wrapper, `load_agents_entry`, that only forwards its arguments to `load_agents`. This indirection adds nothing. Expose `load_agents` to Python directly. Its Python name, signature and docstring must stay exactly as they are.

Today `load_agents_entry` sits in the anonymous namespace. It takes a `classes::Args` and returns `load_agents(a)`. The module binding passes that wrapper, not `load_agents`, to `classes::function`. The wrapper does no conversion or checking, so it is only noise. It probably dates from a time when `load_agents` had a different signature. `load_agents` is called with the same `classes::Args` and returns an `nb::object`, which probably matches what `classes::function` expects, since `placeholder_reason` nearby has the same shape. So I drop the wrapper and give `load_agents` to the template directly.

The user-visible name "load_agents", the argument list "scenario, scenario_path" and the docstring all stay the same. Nothing else should refer to `load_agents_entry`, because it lives in the anonymous namespace, but a grep is cheap. If `load_agents` has overloads, the template argument could become ambiguous, and the build would catch that. Existing tests for `load_agents` should keep passing. They should cover the normal load order and the `AgentsFileMissing` case.